The verify worker and the enroll worker each carry their own copy of the same sensor loop: send the begin command, wait up to three seconds for a frame, handle it, check the stop flag. Every fix has to be made twice, and the two copies can quietly drift apart. Verification status is also reported as bare numbers (0 to 4), which nobody can read in the code or in the client. The "verify ok" log line prints the matched user name exactly as stored. Wanted: one shared capture loop, named statuses, and a readable log, with the signals clients receive unchanged.

Right now ExecThreadVerify runs its own loop. It sends m_verify_beg_cmd with ssUsbTxAsyn, then reads into g_imgbuf with ssUsbRxdAsyn and CAPTURE_TIMEOUT_S of 3. On a frame it calls vlFpMatchScore and counts a try. A negative score means nothing is stored and sends status 2. A score above ACCEPT_RESULT (60) is a match and sends 0 with the user name. When MAX_TRIES (5) is reached it sends 1 with detail 1. Otherwise it sends 3 with the score. Return codes 7 and 8 are only logged as timeouts. A tx failure sends 4, and a set m_verifyExit sends 2. The loop always ends by logging the exit code in hex and calling workerFinished. ExecThreadEnroll is the same loop with a different frame handler and different stop and error signals. That duplication is the real cause of the request.

I plan a shared runCaptureLoop in the worker code, driven by a CaptureMode. The mode holds the worker kind, a name for the log lines, the begin command, the exit flag, the stop log line, a callback for a failed send, a callback for a stop, and a per-frame callback. The frame callback gets the running frame count and a reference to ret, and returns true to end the run. Passing ret by reference keeps the final "thread exit %x" line as it is today: the score after a verify frame, and 0 after a finished enroll. I considered a base class with virtual hooks, but a const table of plain functions and lambdas is smaller and fits these free-function threads better.

For verify, verifyFrame keeps the current order. A negative score ends the run with VERIFY_ENDED. A score above 60 ends it with VERIFY_MATCH. Reaching the fifth try ends it with VERIFY_NO_MATCH and detail 1. Anything else sends VERIFY_RETRY with the score and keeps going. The try counter now counts up before the frame handler runs instead of after the score, but it is only compared after the score, so the count and the limit behave as before. The status names come from a shared run_status header, which the encoder and the ctl client also need to use. I still have to confirm that those names keep the old values 0 to 4, that XFER_TIMEOUT and XFER_CANCELLED are 7 and 8, and that VL_CMD_SIZE equals sizeof m_verify_beg_cmd, because the loop now sends a fixed length. sensor_frames.h moves under protocol/, and these threads no longer need usb/vlUsb.h.

The matched name is a directory name, and anyone who can write to the store can choose it, so it could contain characters that break a log line. I'll log it through vllogEscape into a buffer of VLLOG_ESCAPED_SIZE. The name sent in the signal stays the raw m_usrname.

A test should drive the loop with a fake USB layer and record the signals for each case. A tx failure should give the sensor error and end the loop. A timeout should be followed by a set exit flag and give VERIFY_ENDED. An empty store should give ENDED on the first frame. A high score should give MATCH with the name. Four low scores followed by a fifth should give four RETRY signals with their scores, then NO_MATCH with detail 1. A name with control characters should come out escaped in the log and unchanged in the signal. The same harness should pin down enroll: a step signal after each accepted merge but the last, and the done signal after the last one.